The JSON sink still pulls in nlohmann-json, only to format doubles through its internal to_chars routine. It does this in two places: the streaming writer and AppendJsonNumber. We want to stop depending on that library's internals while keeping the number text exactly as it is today. That means the same digits, whole numbers ending in ".0", and null for non-finite values. Downstream consumers compare documents byte for byte.

Today the writer's Number method and AppendJsonNumber each check std::isfinite themselves. For finite values they call nlohmann::detail::to_chars, and otherwise they write "null". The writer bounds its call by ValueRoom, and AppendJsonNumber uses a 64-byte stack buffer. An existing comment explains why std::to_chars was never used: its digits differ in rare cases, and it does not add ".0" to whole numbers. So the real need is not faster formatting. It is one shared formatter that keeps that exact output without reaching into a detail namespace.

I will move that logic into a separate JsonNumber header that provides WriteJsonNumber and a JsonNumberRoom size. Both callers will use it, and the nlohmann include goes away. The non-finite case then lives in one place, so the two callers can no longer drift apart. I still need to confirm that ValueRoom is at least JsonNumberRoom, because the writer no longer passes an end pointer. Tests should check whole numbers ("1.0"), negative zero, very small and very large exponents, shortest round-trip digits, and NaN and infinities printing null, and the output should match what was written before.